The LIST output for MText, text, hatches, block references, regions, dimensions and similar entities starts each record with a bare class name that each class formats by itself. Proxy entities report nothing of their own. Every entity should open with the same header, and proxies should show their original class, so users see consistent output.

Right now AcDbMText::subList calls AcDbEntity::subList and then prints two lines, the first beginning with isA()->name(), followed by location, text height, width, attachment and contents. The text, hatch, block reference, region, mline, viewport, table and dimension classes all do the same thing, and each one puts the class name at the front of its own format string. The header therefore lives in many copies, and changing how it looks means editing every one of them. AcDbProxyEntity does not override subList at all, so listing a proxy entity does not show which class it stands in for.

I'll move the header into one shared helper, cadhost::listHeader, in listformat.h. Each subList will call it after AcDbEntity::subList and then print only its own fields, with the class-name placeholder and argument taken out. The argument order has to stay matched to the format string: for MText that is x, y, z, height, width, attachment, contents.

The proxy gets a new subList that prints the header and then the original class name through listText. If originalClassName returns null, it prints an empty string instead.

A test should list a few entity types and a proxy. It should check that the header comes out once, that the field values are unchanged, and that the proxy line shows the original class name.